When the client opens a SQLite database file that other users on the same machine can read, nobody is told. The file holds all the business data, so the clerk should see a warning on the main window's status bar, and the console should get a note with the chmod to run. Opening should still go ahead.

Right now connectAndOpenWindows prepares the main window, places it, shows it and closes qrySearch, and it never looks at who can read the database file. Newly created databases are probably made owner-only elsewhere. Older files, though, may still be readable by the group or by everyone. I'll add a private method, warnIfOthersCanRead, and call it at the end of connectAndOpenWindows. It calls stat on ADOConnection->databasePath() and checks S_IRGRP and S_IROTH. An empty path, for example a database that is not a file, is skipped. So is a failed stat. Because the header says such a file is reported and not refused, I only warn and do not stop the start-up.

The warning goes to two places. One is stderr, in English, suggesting chmod 600. The other is the main window, in Hungarian like the rest of the UI. For the window I walk composition_->mainWindow().components() to the first TStatusBar whose simpleText is empty. If its simpleText is empty, I switch it to the simple panel and set the text. If start-up has already written something there, I leave it alone so that message isn't overwritten. This needs StatusBar.h and sys/stat.h. A test should check three cases: a 0644 file gives the status text, a 0600 file gives none, and a status bar that already has text keeps it.